Several statements in the list-cost tests run past the line width the project's formatter enforces. The worst are the loop that gathers each saved list's kind and name, the expected-names vector, the growth assertion with its streamed message, and the push of a run with a record value. The same overlong lines turn up in the shared list-document fixture and in the bullets-and-numbering tests. The tests should be wrapped to the project's line limit so formatting checks pass and the code reads well. No test should change what it checks or how it behaves.

The test file behaves correctly today. The problem is only layout. A few lines pack a whole statement onto one line past the column limit. One is the range-for that builds "kind name" strings from saved["lists"]. Another is the EXPECT_EQ against the four expected names ("numbering Steps", "numbering Plain", "outline Steps", "outline Plain"). A third is the EXPECT_LE that bounds each count's calls by 2.05 times the previous one and streams "own lists " or "style lists " with the index. The last is runs.push_back with an Int32Value and a RecordValue built from FixtureData. These lines run past the formatter's column limit, and other test files carry the same long lines.

I'll wrap them the way clang-format would, not hand-tune them. Then a later formatter run leaves them alone. The for body goes onto its own indented line. The vector literal breaks after "outline Steps" and aligns under the opening brace. The streamed message moves to a continuation line with the doubled indent. The push_back argument splits its brace members one per line. I'll leave the for body without braces because the formatter doesn't add them, and adding them would mean more than a reflow. The same pass covers the fixture header, including NumberedList, the ListDocumentSpec comment alignment, Blocks and the spread setup, and the long EXPECT_EQ in the bullets tests.

Nothing here changes a token's meaning. The values stay the same: 2.05, 0x2460 + i, 107521/107526/107571, 48u. The order of expected names stays the same too, and so do the assertion messages. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences on these files.